The end-of-batch summary dialog in the GUI says nothing about how good the results look or whether pictures had to be shrunk to meet a size limit. The command line already reports score spreads. Users of the window should also see the lowest and median scores, and how many pictures were made smaller to fit the requested KB.

Today the scores are collected only by the command-line Report, which pushes each outcome's score into its own list. ScoreSpreadOf lives in that report code. The dialog builds its lines from BatchSummary through helpers like SummaryHeadline and SummaryLargerLine. BatchSummary already counts scaledDown, but it carries neither the scores nor the requested size, so the dialog cannot phrase a line about either. I move ScoreSpreadOf next to BatchSummary and have RunBatch record each score and the fileSizeKb asked for in size mode. That way the window and the CLI share one source instead of each gathering the same numbers. The report probably needs a look so it reads the scores from the summary.

The new summary text helper joins two optional sentences with a space and returns empty when neither applies, so the dialog can skip the label. The scores go through QLocale with one decimal. The count uses %n plural forms. Tests should pin down:
- no data gives an empty line;
- an odd count takes the middle score, and an even count averages the middle two (86 and 88 give 87.0);
- rounding, where 85.46 shows as 85.5;
- the singular "1 picture was";
- both sentences together.